When a download to a file is killed part-way (the process is terminated or the machine stops), the hidden partial file it was writing beside the target stays there forever. Repeated interruptions pile these up in users' folders, often shared ones. The next download of the same target should clean up those leftovers. It must never touch a partial file that another download is still writing, whether in this process or on another workstation sharing the folder. It must also leave alone any file that merely looks similar but does not follow the partial-file naming.

Right now getToFile creates a new file next to the target through partialNameFor. The name is the folder, a dot, the target's name, then the process id, a per-process serial and ".part". The download writes into that file and then moves it into place. On a failure it removes the file. A run that dies in the middle never reaches either step, so its partial file stays behind. Nothing ever looks for these files again.

Two questions come up when cleaning them: which files count, and which are abandoned. Parsing the pid out of the name and asking whether that process is alive doesn't work. The folder may be shared, so the pid may belong to another machine, and pids get reused. A file lock works better. While it writes, the download holds an exclusive lock on one byte of its partial file. The system drops that lock when the process ends, however it ends, and lock holders on other workstations are seen through the shared file system. A cleaner that can take the same lock knows nobody is writing. I put the byte at a far offset, 1 << 62, as a public kPartialClaimOffset. The lock is then on a range well past the data and doesn't get in the way of writing. The test and any other tool can use the same byte.

Before creating its own file, getToFile lists the target's folder, including hidden entries, and skips folders. It keeps only names of the exact shape: a dot, the target's name, a dot, digits, a dot, digits, ".part". For each match it opens the file read-write and tries the lock. If that works, it closes the file and removes it. If the open or the lock fails, it leaves the file. I pull the folder/name split out of partialNameFor into a helper so both sides agree on the folder, with "" meaning the current folder, which I list as ".". Errors are all ignored: cleanup is best effort and must not fail a download. The cleanup runs before we create our own partial, so it can't reclaim the one we're about to write.

The name check needs care at the edges. A target named "a.txt" must not match ".a.txt.x.1.part", "a.txt.1.1.part", ".a.txt.1.1.parte" or ".b.txt.1.1.part". Each numeric field must be non-empty and all digits. The length check makes sure the substring indexing is within bounds before I compare pieces.

On a file system without lock support, tryLock on our own file fails. I ignore that result and let the download go on, because refusing downloads there would be worse. The cost is that such a file looks unclaimed, and a later download of the same target could remove it. I note that in a comment rather than hide it. The header comment on getToFile should describe the claim byte too.

The test should create one abandoned partial, one matching partial whose byte is locked by the test itself, and several near-miss names. It then downloads the target. Only the abandoned one should disappear, leaving the target and the other files. During the progress callback it should also check that our own partial is locked, that is, that the lock can't be taken while the transfer runs.